The watcher on the presenter's host requests counts point inserts, tallies refusals and keeps the attach failure, but it cannot say how much time the host itself spends answering. We want the record to report the total time spent inside the host's Do and Eval. Then a slow insert run can be split into host time and our own work.

Today InsertRecord holds pointInserts, refusedPoints, the refusals by message and attachFailure. WatchingAutomation forwards every member to the host and only notes how inserts went in Do. Nothing measures time, so when writing many points feels slow I cannot tell whether the host or the presenter is to blame. I am adding a nanoseconds field, hostTime, starting at zero. In the watcher I will time each Do and Eval with a small scoped clock on steady_clock that adds the elapsed time when it goes out of scope. That way a Do that throws RunTimeError is still counted, and Eval's return needs no temporary.

I am timing only Do and Eval, not RunCommand or the other members, because those two carry the insert traffic. The clock in Do starts after insertKind, so classifying the statement is not charged to the host. A test should check that hostTime grows across both a refused Do and a successful Eval. It should also check that it stays zero when neither is called.